Opening a damaged or hostile .xlsx can make the reader use far more memory than any real sheet needs, or crash. A row or cell reference far past what a spreadsheet program can make, or a huge `uniqueCount` on the shared strings, makes the reader allocate for it up front. A relationship target with more `..` steps than its folder has parts is not handled. Rows written out of order are also moved to the wrong place. Reading should stay bounded by real sheet limits, survive these inputs, and keep memory close to the text actually read.

Today the sheet reader believes the numbers a file gives it. A `row` element's `r` attribute becomes `rowNumber`, and once a cell has text the list of rows is resized to that number. One `r` in the billions therefore asks for a list that long. `ColumnOfReference` gives up only past `1 << 20`, which is far beyond the widest real sheet, so an absurd column gets through as well. When the `sst` element is read, the shared strings are reserved to whatever `uniqueCount` says. None of these values is checked against what a spreadsheet program can actually produce.

I'll give the file two limits that match the largest sheet Excel makes: `MaxRows` at `1 << 20` and `MaxColumns` at `1 << 14`. `ColumnOfReference` returns 0 once the column passes `MaxColumns`, and the sheet loop then falls back to counting from the previous cell. That fallback can still climb past the limit, so the cell loop skips any cell whose row is past `MaxRows` or whose column is past `MaxColumns`. It does this alongside the existing checks for empty text and row below 1. I skip these cells rather than throw, because a file with one stray reference should still yield its good data. The shared-string reserve is capped at `MaxRows` with `std::min`. That value is only a hint, and the list still grows as `si` items arrive, so capping it loses nothing.

The row number rule changes too. The current rule takes `number` only when it is greater than the running `rowNumber`, and otherwise uses the next row. A row whose stated `r` is lower than the previous one is therefore moved down instead of going where it says. I'll trust any positive `r` and fall back to counting only when `r` is missing or not positive. `toInt` returns 0 on overflow, so an overflowing `r` falls into the counting branch and cannot go negative. I still need to check how a cell landing in an already filled row is stored, since rows can now revisit earlier positions.

`ResolveTarget` calls `removeLast` on every `..`. A target like `../../x` from a shallow folder therefore removes from an empty list, which Qt does not allow. The fix is to ignore `..` once nothing is left, which treats the package root as the top, as a path resolver normally does.

On memory, the benchmark reports per-step peaks against a 300 MB target. When a cell's first text chunk is appended to an empty `value`, the string probably keeps spare capacity from growth, and that slack is multiplied across every stored cell. For the first chunk I'll take `xml.text().toString()`, sized to the text, and append only later chunks. The CSV parser gets the matching treatment for fields with no quoted prefix. The long lines that remain get wrapped along the way; that changes nothing in behaviour.

Tests should cover several cases. A row with `r` beyond `MaxRows` and a cell reference past column XFD should both be dropped, while the rest of the sheet still reads. A huge `uniqueCount` should load without a large allocation. Rows given out of order should land at their stated numbers. A relationship target with surplus `..` parts should resolve instead of crashing. Cell text split across several character chunks, for example with entities in between, should still join correctly.